The composer's Make File command is one call that checks the inputs, asks the user, assembles the file and writes it, with a prompts object threaded through all of it. A shell cannot ask its questions between those steps. The fuzzer still calls that single entry point and has to pass prompts even to pure assembly. The composer should offer the command as separate steps that each return a value, so the window and the CLI can run them and ask their own questions. The fuzzer should keep exercising both assembly and the full confirm-and-write flow.

Today the fuzzer builds a SilentPrompts just to call AssembleTexFile, which returns an optional of bytes. It then calls ComposeTexFile with prompts that answer Yes or No depending on declineConfirmation. In the new header, AssembleTexFile takes only the inputs and returns a messages::Result holding the bytes. The command is split into CheckComposeInputs, ComposeQuestion, ReplaceQuestion and MakeTexFile, and ComposeTexFile goes away. For assembly I turn the Result into the optional the checks already compare against ExpectedComposition, keeping the value on success and leaving it empty on refusal, so the refusal paths still compare the same way.

For the full flow I won't rebuild the step sequence inside the fuzzer. I'll call testing::Compose from support/shell_steps.h, which the benchmark, crash-safety, child-process and composer tests also use. That keeps one test-side shell, so a decline or refused input still ends with nothing written. The after-file checks and the meaning of the written result should stay as they are. The tests still need to pin down that a No writes nothing.